The ROM-file tests still depend on two things the emulator core is giving up. They read emulated memory through a free-standing global memory namespace, but memory now lives inside the machine object. They also install a message-box hook on the core's host hooks to prove that ROM loading shows no dialog, but the core no longer opens message boxes at all: messages come back as text and the host shell shows them. The tests should build against the new layout and keep checking the same ROM-loading behaviour: which image runs, what the report says, and what is refused.

Today the fixture keeps a file-level `boxes` vector and a `capture_box` function. `SetUp` clears the vector, resets `host_hooks`, and points `host_hooks.message_box` at the capture. `TearDown` resets `host_hooks` again before `romfiles_forget`, `memory_set_active_setup(MODEL_A64)` and `memory_reset`. Two tests then assert that `boxes` stays empty. One of them says outright that "the caller shows the refusals, in one message". Every memory check, in `starts_with` and in the B-image and forgetting tests, indexes `memory_state::memory` directly.

Both dependencies go away in the wider restructuring. The memory array now lives inside the machine object, and I reach it as `the_machine.mem.memory`. The PTP tests already read `the_machine.mem.video_ram_size` the same way. The message-box hook is leaving the core. The tape and PTP tests stop assigning it and take their error text through an out-parameter instead (`tape_open_wav(path, &last_message)`). The start-up test in the GUI suite captures boxes through the shell's output (`shell_output.box`), not through `host_hooks`. So this file has nothing left to hook into, and keeping the capture would simply fail to compile.

Dropping the two `boxes.empty()` assertions is right rather than a loss. They guarded against the ROM loader popping up a dialog of its own. Now the core has no path to one, so that contract holds by construction. What still matters is already covered by the report checks. `report.used` names the supplied A image and its models, `report.refused` stays empty when everything fits, and for a wrong size `refused` has exactly two newlines. Those checks stay as they are. The "one message" promise now belongs to the start-up test in the GUI suite, which collects boxes from the shell.

In `TearDown` I also drop the `host_hooks = {}` line. This fixture never sets a hook any more, so there is nothing of its own to undo. Other suites install their own hooks, such as the tape lamp, in their own set-up. I would still check whether any test here relied on the reset to clear a hook left over from another suite. I doubt it, because no ROM-file test touches a hook. The rest of `TearDown` is unchanged: forgetting the loaded files, going back to the A64 setup and resetting memory.

The memory rewrites are mechanical but worth reading carefully. One case is the comparison loop over the first 0x4000 bytes of the B64 image. It skips offsets 0x14, 0x3B and 0x3925 to 0x3927, and the exclusions must stay exactly as they are. Another is the 0x2000 check that no patch is laid over an original B image. The rewrites should also keep the starting-byte comparisons and the `rom_a64[0]` check after `romfiles_forget`. Only the way memory is reached changes. The `uint16_t` address plus index in `starts_with` still indexes the same array. The include list may need a look, in case `host_hooks` was the only reason for a hooks header, but leaving the include in does no harm.

No new test is needed. The point is that the existing ones compile against the machine-owned memory and still pin down the behaviour: the supplied A image runs at address zero, wrong sizes are refused by name and size while the built-in firmware runs, original B images stand unpatched, B models keep the built-in image, and missing folders or forgetting do no harm.